The test suites carry many secondary assertions that check more than each test's title claims. Examples are an extra peak-format extension, a file that must survive a new batch start, or a cleared list after loading a cell. The same pattern runs through the report, xylib, space-group and batch tests. When one behaviour changes, several unrelated tests fail together and the failure points nowhere useful. I want every test trimmed to the checks its name promises, so that each failure names one behaviour. No coverage of what the titles state should be lost.

In the session batch tests, several cases assert side facts beyond their titles. The peak-format test also checks that "a.di" maps to pics_philips. The start test also checks that mes.prn survives. The cell-file test also expects et.calculees to be empty. The orsab-group test also expects liste_hm.selection to go back to -1. Each title names a narrower behaviour: how names map to formats, which results get deleted, which HM-list group a cell file selects, and how a group is chosen by either symbol in the orsab list. These extras tie the tests to details that probably belong to other tests or to none.

I am trimming rather than splitting the extras into tests of their own. That keeps the suites focused, and the core checks already pin each title. In this file the ".dif" before ".txt" precedence stays, along with the extension-less fallback. The deletion check over the result files stays, as does the survival of kovrin.inp, and selection.vide() remains next to the HM-list selection. The other suites get the same treatment. I drop the journal genre and line-count checks in the report tests, the anode and last-angle checks in the xylib tests, the stray operator and centring checks in the space-group tests, and the listing path, group and first-pair checks in the batch JSON test.

The risk is losing the only guard on something real. The philips mapping, the survival of mes.prn, and the clearing of calculated reflections when a cell is loaded still need a look to confirm whether another test covers them. Where none does, I will note it rather than add a test quietly. Afterwards every remaining assertion should still pass unchanged, and each test should fail only when the behaviour its name states breaks.